Engine.exe has no live controls today. While a presentation plays, I can't pause it to look at a moment, and I can't save a picture of what is on screen. I want Space to pause and resume. While paused, the picture must hold still and time must not run. Holding the key down must not keep toggling it. The presentation should end only after its full un-paused length. F12 should save the current picture as a numbered PNG (screenshot-0001.png and so on) and never overwrite an existing file. Pausing must also behave correctly during a window drag or while minimised.

Right now the run loop ticks the frame timer, updates the frame and then renders it. Nothing between those steps lets the user hold the presentation. The timer already stops during a size/move drag and while the window is minimised. That is the only case where presentation time stops advancing. Key presses only reach the scene through the key state, and nothing acts on Space or F12.

For pause, I could keep the timer running and just skip the update. But then resuming would jump ahead by all the paused wall time, and the end would arrive early. So a pause has to stop the timer itself. That means the timer now has two independent reasons to be stopped: a pause, and a drag or minimise. The naive approach starts the timer again on WM_EXITSIZEMOVE or on a restore. That would let time run while the user still has the presentation paused. It would also let time run if the user resumes mid-drag. So the start must happen only when no reason holds. I want a test that drives exactly those orders of messages through the window procedure and checks IsStopped after each. It should also check that only the last second counts once everything has ended.

Paused frames should still be drawn, so the window repaints and anything drawn over the picture stays live. They should not be updated, though. The loop needs to know whether the frame moved, and the render needs to know when it is drawing a held frame. The frame counts then express this exactly. Thirty-six paused frames are rendered but not updated. The final frame is updated but not drawn. So updated plus 36 equals rendered plus 1. The pause test runs a fake clock at a quarter second per frame. It checks that totals stay frozen from frame 5 to 40, and that there is no jump on resume. It also checks that total time lands just past 58 s while wall time is about 9 s longer. A repeated WM_KEYDOWN, with bit 30 of lParam set, arrives while paused and must be ignored. Otherwise auto-repeat would flicker the pause.

For screenshots, the picture that matters is the back buffer just before present. I'll hook a before-present callback from the graphics object rather than reading after present, when the buffer contents are undefined. The writer should pick the next free number each time. If screenshot-0002.png already exists as a stranger's file, two presses should yield 0001 and 0003, leave 0002's bytes untouched, and create no 0004. A key-up between the presses must not count as a press. The test decodes both files with stb_image and compares their size with the swap chain's back-buffer description. That requires the D3D wrapper to expose its swap chain.

All of this should be opt-in, so the existing tests and engine-capture keep their behaviour. The system gets a switch to enable controls, called before initialization. When it is on, it creates the controls object, the screenshot writer and related pieces at startup. The fixture gets an m_withControls flag that a derived fixture sets. That fixture also gets a small PostKey helper that can mark a key as repeated.

Other code has to follow. The run loop needs a frame-advance step that reports whether anything moved. The render step needs a "held" argument. The system needs accessors for the controls and the frame counts. The same controls will probably carry seeking later, which needs a way for the timer to jump to a given total. I'll keep that separate from pause, but it must respect a stopped timer in the same way.